The library's customer listing export, fListagem_Cli ("Listagem de Clientes"), is still a placeholder. Calling it does not open a real listing form the way the other listings (Níveis de Acesso, Contadores and so on) do. It should bring up the customer listing form so users can preview or print the customer report like the other listings.

In the export table, fListagem_Cli is declared through ZZ_EXPORT with ZZ_NA("Listagem de Clientes") as its body, so the entry point exists with its full argument list but does nothing useful. I will point it at zz::MostraForm(zz::ForCfCli), which creates or reuses the form through its unit variable, shows it and activates it. This follows the pattern the working exports probably already use, and it means including zuduzaver/Unicfcli.h for the form. The customer form is probably more involved than the others. It likely needs a second report, which is why the shared header, column and total builders in TListingForm are getting overloads that take a reports::Report. FormActivate is becoming virtual. Handlers now route through ExecutaProtegido. The form class itself still needs a look for these.

For tests, the harness gains a TListagemCli signature (with TExportCli now a pointer to it) beside its ChamaListagemCli caller, and EmOrdem moves into the shared testing namespace so the customer test can reuse it. A test should call the export with the title row opened first. It should check that the form appears with its caption, that the report lines come out in the expected order, and that an empty result gives the "Não foram encontrados dados para o relatório !" message.